A file with a problem is supposed to be named on stderr only once per run. However, each caller writes what the failure means for it into the problem text. So the same fault met by loaders with different consequences prints a line each time. I want one line per file and problem, carrying the first consequence, and the wording on stderr otherwise unchanged.

In the shader code, `compileShader` reports a missing source as the read problem plus "; its program is linked without it", and a compile failure as "does not compile (the log is on standard output); its program is not used". `linkProgram` names the fragment file with "does not link with" the vertex file, followed by "; the program is not used". `reportFileProblem` remembers each path and text pair. Because the consequence is baked into that text, it becomes part of the key. A problem is then judged "already told" only when the wording matches exactly, and a bare problem noted elsewhere cannot match it. I am splitting the consequence into its own argument, which `reportFileProblem` now takes. The key becomes path plus problem, and the printed line is still problem, "; ", consequence, so the stderr text stays the same. The other callers, the model and JPEG loaders, get the same treatment.

The link message keeps the vertex path inside the problem. A fragment shader that fails with two different vertex shaders is therefore still reported twice, which is right. A test should report one path and problem with two different consequences and expect a single line showing the first. It should also check that an empty consequence prints the problem alone, with no trailing "; ".